The fault-injection test program installs its faulty system calls by listing every SysCalls field in order. Whenever that struct gains or reorders a member, the test breaks or miswires calls. It should install its faults without depending on the struct's full layout.

Right now main builds dbhelper::sysCalls() with a positional aggregate: fOpen, real().close, fPread, fPwritev, fFtruncate, fFstat, fLock. That assumes SysCalls has exactly those seven members in that order. If another change adds a member, such as a new syscall hook, the brace list either stops compiling or silently leaves the new slot value-initialized, probably as a null function pointer. Worse, if two members with the same signature swap places, it assigns the wrong fault hooks with no error.

I'll start from a copy of real() and overwrite only the fields this program fakes: open, pread, pwritev, ftruncate, fstat and lock. close stays real, as before, and any future member keeps its real implementation instead of going null. I considered C++20 designated initializers, but they still value-initialize the fields not named. A test should confirm that faults still fire on each overridden call and that the other calls behave normally.